The names accepted at login come from one fixed, global list of card type codes, not from the card types the control itself holds. A login can therefore report names the control would not use, and the table cannot differ between controls. The login and product code should also work on the control's own values, so that what a login sets is what the control sees. Wanted: accepted card types are looked up in the control's own code-to-name table, with codes matching in any letter case. Unknown codes stay out and repeated codes repeat their name.

Today ValidateLogin fills session.AcceptedCardTypes through AcceptedNames, which asks a free function CardTypeName for each code and gets back a const char* or nullptr. That lookup does not depend on the session at all, so the mapping is fixed for every control. Meanwhile the session is passed around as a mutable ServerSession& everywhere but ProductIniFile (ValidateLogin, ShowChangePassword, OfferExpiringPasswordChange, LoadProductList, DownloadINIProductList, the Login form). This only works if some single owner keeps a ServerSession object alive that every caller points at.

I want ServerSession to become a light view whose members refer to the control's values: identity, settings, InstallDir, the rights flags, CardTypesByCode, AcceptedCardTypes and the two XmlDocuments. With reference members, a const ServerSession& still lets ValidateLogin reset ProviderRights and SupervisorRights and replace AcceptedCardTypes. The writes land in the control's storage, so every signature can take const ServerSession&. Login can hold its session_ by value instead of by reference, because copying the view copies only references. I prefer this to keeping a global table with a setter. A global would still be shared by all controls and would leave the session as a second copy of state that has to be kept in sync.

The lookup becomes a local CardTypeName over a CardTypeTable, comparing Lower(known) with Lower(code), as keyed-list keys match. It returns a pointer to the stored name so AcceptedNames can push a copy. It takes the first match in table order. An unknown code yields nullptr and is skipped. A repeated code is looked up again and its name appears again. AcceptedCardTypes is still replaced only when the answer has at least one //cardtype node.

The headers for ValidateLogin, ShowChangePassword, LoadProductList and DownloadINIProductList need the const signatures. The test fixture needs something that owns the values and builds a ServerSession view over them, and it sets identity there rather than on the session. Tests should pin down these points: codes in mixed case map to names from the control's table; unknown codes are dropped; duplicates repeat; an answer without card types leaves the prior list untouched. The rights flags set during login should show up in the owning values, not only in a copy of the session.